The Linux helper's start-up decides whether to undo a dead helper's tunnel journal by separately probing the socket for a live helper, before it builds its own listener. That check can disagree with the listener's own later refusal, so a starting helper could replay a live helper's journal and then fail to start. Its steps also no longer match the macOS entry. Start-up should undo the journal only once this process has claimed the socket, and before any client is served. Stderr logging should come from the Linux front rather than the platform log header.

Today `main` logs the start and configures the shared service. It then calls `replayTunnelJournal()` only when `helperAnswersAt(ListenerOptions{}.socketPath)` says nobody answers. After that it builds the `HelperDelegate` and the `SocketListener`, logs and returns `EXIT_FAILURE` if the constructor throws, and finally calls `listener->resume()`. The probe and the listener's own check are two separate looks at the socket. `helperAnswersAt` also turns any `std::exception` into "no answer", which leads to a replay. If a second helper comes up between the probe and the bind, or the probe and the constructor's check disagree, this process undoes records that belong to a live helper and then exits anyway.

So I am reordering `main` to follow the macOS entry. It builds the delegate and the listener first, bound but not yet accepting. As I understand the constructor, it refuses while another helper answers on the socket, and in that case we log and exit before touching the journal. Once the constructor succeeds, the socket is ours, so `replayTunnelJournal()` runs unconditionally, followed by `resume()`. No client can reach the service before the replay finishes. With that, `helperAnswersAt` has no caller and goes away from the listener header and source. The private `helperAnswers` stays for the constructor.

Alongside this, I am moving `StderrLogSink` out of the platform log into the Linux front, behind a `makeStderrLogSink()` factory. It still writes one line per record. I am also splitting peer identity from code signing, renaming the listener header, and moving request dispatch out of `SocketListener::dispatchLine` into a shared `dispatchRequestLine`. Tests and other includers need their include paths updated. A test should pin down two cases. A helper started while another answers exits with failure and leaves the journal untouched. A helper started alone replays the journal before its first connection is accepted.